The installer dialog writes its settings to the file only when it is destroyed. If the user logs off or shuts Windows down while the dialog is open, Windows ends the process once the session ends, the dialog is never destroyed, and any settings changed in that run are lost. The settings should reach the file when the session really ends too. The small message-map layer the dialog uses has no way to handle the end-session notification at present, so it needs to gain one.

Today CKvInstDlg::OnDestroy calls CDialog::OnDestroy and then SaveSettings, and that is the only place the settings are saved. The message map is built from a small set of macros, ON_WM_SYSCOMMAND, ON_WM_PAINT, ON_WM_QUERYDRAGICON, ON_WM_DESTROY and ON_BN_CLICKED. Each one expands to an entry with a message, a wParam key and a thunk such as CallVoid or CallSysCommand that casts the CWnd* and calls the member. When the session ends, the process is ended as soon as WM_ENDSESSION returns, so WM_DESTROY never comes and nothing is saved.

I'll add a thunk in the same style as CallSysCommand. It takes a pointer to a member void handler(BOOL), passes wParam on as the "ending" flag, and returns TRUE. A matching ON_WM_ENDSESSION macro maps WM_ENDSESSION with a zero wParam key, the same way the other message entries do, and the comment listing handler signatures gains void OnEndSession(BOOL ending). I won't reuse CallVoid, because the handler needs the flag: WM_ENDSESSION also arrives with wParam FALSE when a shutdown is cancelled, and then the dialog stays alive and will still save in OnDestroy later. So the dialog saves only when ending is true. Saving in WM_QUERYENDSESSION instead would write the file even for a shutdown that gets cancelled.

The dialog's map gets the new entry, and the dialog class probably needs the member declared in its header. A test should send WM_ENDSESSION with TRUE to a live dialog and check that the file holds the changed settings without the dialog being destroyed. It should also check that FALSE neither saves nor disturbs the dialog.